When a tree grid also uses the row detail panel, the tree and the panel fight over the first cell. Each record's detail sign sits in the first box, ahead of the indentation, instead of following the record's level. Row lines no longer stop under the indentation the way they do without the panel. Below an open panel's row, the tree lines break off. The in-place editor should start past both the indentation and the sign. Where a row line is cut under the indentation, a continuing tree line should carry its dots across that gap. The tree should read as one continuous structure whether or not the panel is on.

Today DrawCell calls rowDetailPanel_->DrawSignPart before the indicator and data content draw in the cell. The sign therefore takes the first box, and the tree indentation is pushed along after it. TreeCellOwnsRowLine also returns false whenever rowDetailPanel_->Active(), so with the panel on, the row line runs straight across the indentation instead of stopping where a subtree goes on. Under an open panel's row only PaintRecordGroupIndent runs on the part below CutToOwnHeight, so no tree line continues down beside the panel. Even without the panel, DrawTreeRowLine only fills each interrupted level's box with the background colour. With tree lines shown, that leaves a gap in the vertical dotted line at every row boundary.

I want the sign to belong to the tree when TreeShown(). The tree drawing will place it right after the indentation, and DrawCell will skip DrawSignPart in that case. The other option the code suggests is to keep drawing the sign first and shift the indentation right by its width. That would put the sign ahead of the level structure, and the click and editor geometry would have to disagree with the tree's own layout. Letting the tree own the sign keeps painting, hit-testing and the editor's left edge on one model: indentation, then sign, then content. The editor then moves by one level width plus one sign width, 18 + 18 at level 1.

Next, I drop the rowDetailPanel_ exclusion from TreeCellOwnsRowLine while keeping the rowPanel_ one. The row line then stops under the indentation exactly as it does without the panel. In DrawTreeRowLine, after filling a level's box, I draw the vertical element for that level when ShowTreeLines() is on and ParentHasNextSibling(index, l). The dots then cross the row line's place. With tree lines off, the box stays blank. The dot phase has to match the rows above and below, so I reuse the same parity rule based on dataRowHeight_ and TopRow() that the rest of the tree drawing uses.

For the open panel I add a routine, called from the same branch as PaintRecordGroupIndent, that paints the part below the own row height. It draws each level whose parent has a next sibling down that part. If the cell owns a row line, it first shortens the part by min(RowLineWidth(), part.height()) and then hands the strip at the bottom to DrawTreeRowLine. It has to bail out for anything but the first visible column and real record rows. It also has to respect mirroring for right-to-left layout. The last record row has no row line of its own, because of the AreaRow < GetRecordRowCount() - 1 check.

The sign click path and the in-place editor's left inset both need a look, so that they use the sign's new position after the indentation. Otherwise clicking where the sign is drawn would not open the panel.

The tests should pin several things. The editor's left edge is exactly 36 pixels right of its panel-less position, and the tree button at TreePoint(0, 1) stays uncovered. For each row, the row line stops under a level only when the next row is deeper, and it runs on under the sign. The sign's horizontal and vertical bars sit at levels × 18 + 9. A click there on node 4 opens its panel and makes 4 current. Beside that open panel, levels 1 and 2 show roughly half their pixels dark below the own height. Finally, the dots alternate across the row line's place, and that place stays light when tree lines are turned off.